On Windows the application's windows open empty: no browser view is created inside them, so no page is ever shown. The view should be the real Edge WebView2 engine. It should fill the window's client area and follow the window as it is resized, moved, hidden, shown, minimised, restored and focused. It must go away cleanly when the window is destroyed. When the engine cannot be started, for example because the WebView2 Runtime is missing, window creation should fail and report that, rather than carrying on with an empty window.

Right now WinWindow::create calls create_webview, which on Windows always returns nullptr. webview_ is a plain std::unique_ptr<WebView>, and the window never tells it anything about size, position, visibility or focus. Once create_webview builds a real WebView2 controller, that controller is a child of hwnd_. It does not resize with its parent, hide with it, or take focus from it, so the window has to pass those changes on. The factory is changing to return Result<std::unique_ptr<HostedWebView>>, an interface with fit, parent_moved, set_visible and focus.

In create, a failed result goes straight back as the error. That matches the factory's contract: it has already shown the user a message box. I hold the view as HostedWebView so the window can call those hooks directly. Asking the generic WebView for them would mean a downcast or making every platform implement them.

For events: on WM_SIZE, set the view's visibility to "not SIZE_MINIMIZED and the window is visible". I only call fit when the window is not minimised, because a minimised client area is zero-sized and fitting to it would be pointless. WM_SHOWWINDOW arrives before the change happens, so I read the new state from wparam rather than calling IsWindowVisible, and combine it with !IsIconic. WM_MOVE calls parent_moved. WM_SETFOCUS passes focus to the view so keyboard input reaches the page. A hidden view lets the engine use less memory.

Teardown needs care. The engine's window must be released before its parent. destroy() resets webview_ before DestroyWindow. WM_DESTROY resets it too, for the case where the user closes the window and that path runs without destroy(). I reset after dispatching kDestroyed, so handlers still see a live view.

A test should cover these:
- a missing runtime makes create fail;
- minimise then restore hides the view, then shows and refits it;
- hiding via ShowWindow hides the view;
- destroying through either path leaves no view alive past its parent.